With wrapping on, resetting the layout cache sizes every line, and counting rows in parallel reads a run of consecutive lines. Both get each line's bounds from lineStart and lineEnd. Each of those calls is a separate lookup into the line index, so going through every line of a large document costs far more than it should. Reading lines in order should be cheap and incremental, and must give exactly the bounds lineStart and lineEnd give.

Today lineEnd(line) is lineStart(line + 1) minus lineBreakLength(line), and lineStart goes through the counting tree. Code that wants every line in order therefore pays several lookups per line: TextLayoutCache::reset's estimate callback, and the loop in countInParallel. The chunks already hold their line starts in `starts`. A cursor that remembers the chunk, the index into that chunk's starts, and where the chunk begins can step from one break to the next. A cursor is better than caching all the bounds in an array, which would cost memory and need invalidating on every edit. It only needs to stay valid until the next edit.

The cursor searches `lines_` once for the chunk holding the break that ends the first line. After that it skips chunks that have no starts left. It walks past the last break by handing out the final line, which ends at `length_`, and then reports false. The break length needs care. A CRLF can straddle a chunk boundary. The offset of a start is at least 1, because the break's last unit lies in the chunk, but the CR may sit in the previous chunk, so I fall back to `at(next - 2)`. The first line is clamped to 0..breaks_ + 1, and asking from past the end gives nothing.

In the model I expose walkLines. In reset, rows_.reset probably calls its callback in order, but I re-seek if the line is not the expected one. In countInParallel I advance the walker before the skip checks so it stays in step with the lines. The tests compare walks starting at 0, 1, the middle, count - 1 and count against the reference split of the lines.